Drawing far off the surface is slow in proportion to the shape's full size, not to how much of it is visible. A line whose endpoint is wildly out of range, a huge frame rectangle, or a giant oval that only grazes the window can stall a frame while the pen walks over pixels that can never appear. Drawing time for lines, frame rectangles and frame ovals should depend only on the part that lands on the surface. The pixels drawn must stay exactly the same, and in additive mode each pixel must still be plotted only once.

Today LineTo runs plain Bresenham from the pen to (h, v) and visits every step. It has an escape counter, `outside`, that stops the walk after a stretch of off-surface steps. But the limit is width plus height plus 4 plus the larger of dx and -dy, which is about the whole length of the line. So a line from a far point that crosses the surface still walks nearly every off-surface step before reaching the visible part. FrameRect calls Put for every pixel of all four edges, whatever their extent. FrameOval tests every pixel of the bounding rectangle against the ellipse and its four neighbours, which is w times h work even when only a sliver is on screen.

For the line, clipping the endpoints to the surface and running Bresenham between them is tempting but wrong: it would pick its pixels from the clipped slope and could shift some of them. I want a walker that starts at the first on-surface step of the original line, with the error term it would have there, and ends at the last one. I'll put that clipping (ClipLine) and stepping (LineWalker) in render/Raster.h so the pixel choice can be tested on its own. LineTo then only loops over what the walker yields. When target.base is null it skips drawing but still moves the pen, since penH and penV are set either way.

FrameRect becomes two helpers that cut a row or column span to the surface before looping: HorizontalRun and VerticalRun, both half-open. The existing rules are kept. The bottom row is skipped when it equals the top row, the right column is skipped when it equals the left, and the vertical runs cover top+1 up to bottom-1, so corners are plotted once.

For the oval, the outline is still defined as inside pixels with at least one of their four neighbours outside. I only loop over rows that fall on the surface, from max(0, -r.top) up to min(h, height - r.top). Because an ellipse row's inside set is one contiguous span, a helper OvalRowSpan(w, h, y, lo, hi) can return it, and return false for rows with no inside pixels. That should include rows outside the rectangle, which lets the old y == 0 and y == h-1 cases fall out. If the row above or below is empty, the whole span is outline. Otherwise the interior is the overlap of [lo+1, hi-1] with the spans above and below. The outline is then what lies left and right of that interior, or the whole row if the overlap is empty. The pieces never overlap, so additive mode still sees each pixel once. The x == 0 and x == w-1 cases are covered because the interior always excludes lo and hi. The w <= 2 or h <= 2 shortcut to FrameRect stays. OvalRowSpan must use the same doubled-coordinate test as the old `inside` lambda, or the outline will drift by a pixel.

The header has to supply ClipLine, LineWalker and OvalRowSpan, so that file needs new work. I should also check that the int32 sums such as r.left + lo and target.height - r.top cannot overflow for the coordinate ranges callers pass in.

Tests should compare the new pixels against the old brute-force routines. For lines, use many slopes and directions, endpoints inside, outside, and crossing one or two edges. For ovals, use many widths and heights with the rectangle fully on, partly off or fully off the surface. Per-pixel counts in additive mode should show no doubled pixels. A line with an endpoint near the int32 limit and a huge off-centre oval should finish quickly. Drawing with no surface set should draw nothing and still update PenPosition.